Reading a large worksheet is slow, and most of that time goes into the general-purpose XML parser we pull each zip part through, not into our own code. Workbook parts are plain UTF-8 XML. They never use most of what that parser handles for every token. I want part reading to be much faster on big sheets, with everything else kept as it is. Parts must still stream in chunks and never sit in memory whole. A document type declaration must still be refused. Every damaged part must still raise a VelmoraError that names the workbook, the part and where in the part the problem is.

Today the reader feeds QXmlStreamReader. Refill inflates the next 64 KiB of the entry and passes it to addData. Next calls readNext in a loop and refills whenever the error is PrematureEndOfDocumentError. It raises on any other invalid token, on a DTD and on an entity reference, and builds the message from lineNumber and errorString. Callers reach through Xml() for names, namespace URIs and attributes. That means a QXmlStreamAttributes copy per element, and every name and value becomes a UTF-16 QString whether or not the caller reads it. A cell reference or type code gets the same full treatment as shared-string text.

I am replacing it with a small pull parser that works on a byte buffer. The buffer is compacted in place as tokens are consumed and grows only when one token outgrows it. Names, attributes and text are views into that buffer, and they are decoded only when someone asks. A RawAttribute accessor hands back undecoded bytes for values that are ASCII by definition. I considered tuning the existing wrapper instead, for example by avoiding the attribute copy. The string conversion and generality are probably built into the parser itself, though, so that would not go far. Reading the whole part at once would also make parsing simple, but it would break the streaming promise. Because Fill moves the buffer, it must run only while a new token is being read, never while the current token's views are still in use.

The hard cases come from chunk boundaries. Find and FindSequence keep their offset relative to pos_ across a Fill, so a '<', "?>", "-->" or "]]>" that spans two chunks is still found. FindSequence backs up by the sequence length minus one so it does not miss a partial match. The scan for a tag's '>' skips quoted values, so a '>' inside an attribute does not end the tag. A UTF-8 BOM is skipped. UTF-16 is refused, detected by its BOMs or by a zero byte in the first two. A self-closing element yields StartElement and then EndElement. Namespace bindings carry the depth of the element that declares them and are dropped when leaving it. The xml prefix resolves on its own, and unprefixed attributes have no namespace. Only whitespace is allowed outside the root element, and a second root is rejected. End tags must match the open name. Entities are limited to the five predefined ones and character references. A character reference must be nonzero, at most 0x10FFFF and not a surrogate. Line ends become "\n" in text and a blank in attribute values. CDATA gets line-end normalisation only. Caps keep bad input bounded: 128 MiB per token, 4096 nesting levels and 4096 attributes per element.

The error location changes from a line number to a byte offset (consumed_ plus pos_). The wording changes too: "in the part ... at byte N, ..." plus a reason, with damaged XML flagged through Malformed. Anything that matches on the old "cannot be parsed" text needs a look.

Every caller has to move off Xml() and the QXmlStreamReader token enum. They switch to Is, Attribute, AttributeName and AttributeNamespace, and the namespace constants become QByteArrayView. That covers the relationships and workbook readers and the OpenDocument table reader, and probably the sheet and shared-string readers as well. The header drops the QXmlStreamReader include. SkipElement and ElementText switch on the new four-token enum.

Tests should cover tags, comments and CDATA split across the 64 KiB boundary. They should also cover a '>' inside a quoted value, self-closing elements, and namespace scoping, including a prefix rebound in a child. Entity and character-reference decoding needs cases, along with line-end normalisation in text and attributes. Refusal needs cases too: DTDs, UTF-16, undeclared entities, mismatched and unclosed tags, and a second root. Each failure should produce an error that carries the byte offset.